The optimizer driver has an inlining stage (step 2) that does nothing today: calls to functions marked inline, and small ones under -auto_inline, are left as calls, and bodies that nothing uses any more stay in the output. Inlining should actually expand those calls in every psect and then drop the bodies left unused, so that the inline options have a real effect on the generated code.

Right now the driver's inline_functions is an empty placeholder inside its anonymous namespace. It takes only the Assembly and changes nothing, though optim_run already calls it at step 2 unless no_inline or opt_debug is set. The real work belongs in its own file, so I declare inline_functions(Assembly &, std::vector<Symbol *> &) in the shared optimizer header and pass `all` from optim_run. It needs every psect, both to expand calls everywhere and to tell afterwards which bodies nothing still uses. The abstract_procedures stub stays behind for later.

Copying a body means making statements at the call site. The driver already has a private new_statement helper for that, so I make it public as opt_new_statement and update nop_before and bra_after to use it. The other choice is a second copy inside the inliner, which would drift. Two more helpers go into the header, both probably useful to procedural abstraction later too. opt_constant resolves a value to a number, following symbols that are not labels, with a depth limit against cycles. opt_touches_pc rejects bodies that name PC or return-stack registers or do things the table cannot describe, such as computed jumps or reads of the return address. Copied labels need fresh names, hence the new named-label maker in the symbol code. retfie now carries its own FX_RETFIE bit, because it returns from an interrupt and a body ending in it must not be inlined as an ordinary return. Tests should check that a call to an inline function expands and its body disappears, that a body reading the return address stays a call, and that no_inline and opt_debug still leave everything alone.